The check that the OTU partition has enough types before any trait subset is evaluated, and the error message that goes with it, is copied into both ChRankLib and ChRank_Phylogeny_x_Trait_Assembly. The two copies can drift apart. One shared check should keep the condition and wording identical in both.

Today ChRankLib and ChRank_Phylogeny_x_Trait_Assembly each compute canEvaluate as rd.nTypes >= 2 && rd.nTypes <= rd.t. When that is false, each writes the same Fmt message to in.con.err: the partition of OTUs has %d type(s), at least 2 are needed, no trait subset was evaluated. This is plain duplication. A later tweak to the bounds or the text would have to be made twice, and missing one would make the two ranking paths disagree.

I'll add a small helper next to WriteCorrelationMethod and AnyTraitLeftOut, which are probably the shared ranking utilities. It takes the Console and the RankingData, returns the boolean, and prints the message only when the check fails. Both callers then set canEvaluate from it and keep their own logic after that. The header comment needs to say that the upper bound is rd.t. The wording stays character-for-character, so tests should still see the same error text. A test should cover nTypes of 1, of 2 and of t+1, and check the return value and whether anything is written to the error stream.